When the lighting desk's OSC target is given as a host name and the look-up fails, for example because the desk is still switched off, the bridge never asks again unless a new config comes in. Energy keeps flowing and nothing reaches the desk once it powers up. A failed look-up should be retried: at once when any config arrives, even an identical one, and periodically while energy messages keep arriving. Only one look-up should be outstanding at a time, and asking should stop once an answer is adopted.

Today handle_text only calls take_resolve_request after apply_config. Energy messages go through process_energy and never look at the resolve state. So once adopt_resolved gets std::nullopt for a name like "desk.local", the state stays empty until the user changes or re-sends the config. The text handler has to ask for a pending request after every message, energy included. The state then decides whether a look-up is due: a first look-up, or a retry whose interval has passed.

I'm keeping the retry decision inside the state rather than adding a timer in the network layer, because the rules are already driven by message timestamps and tested with at()/energy_at(). The state probably needs to remember the time of the last look-up and whether one is in flight. Then take_resolve_request can refuse a second request while the first is outstanding. A config re-applies and asks at once. Energy asks only five seconds after the last look-up, so a busy energy stream does not flood the resolver. Once a non-empty answer is adopted, neither energy nor the same config should trigger another look-up. Stale generations still need to be ignored, as the existing test expects.

The test needs to pin down several things. A second take right after the first returns nothing. Energy at 1000 ms after a failure does not ask. Re-sending the same config asks immediately, with the host intact. Energy at 5900 ms after that does not ask, but 6000 ms does. After a successful adopt, the endpoint is 10.2.2.2, and later energy plus an identical config produce no request.